Today only a full disk is survived when the program writes its settings seed, list caches or receive cache. Any other write the disk refuses or fails still stops startup or the operation with an error. Every such write failure should be handled the way a full disk is, and the user told why.

In seed_settings_file the seed is copied to kSettingsFile only when the settings file is absent and the seed exists. The copy is wrapped in store::written_where_room, which forgives nothing but a disk-full error. A read-only or failing disk raises some other RuntimeError, and that error probably escapes and breaks startup. Yet the settings would do just as well on their defaults for this run. The cause lies in the shared helper, not in this call, so I am widening the helper to cover any file-system fault. I am replacing the disk_full header with write_failure instead of adding catches at each caller. This call then switches to store::written, as do the cache writes in the folder, receive and rebuild code.

The comment here speaks only of a disk without room. That is now just one case of a write that fails. Whether a failed copy_file can leave behind a partial settings file still needs a look. Such a file would pass the file_exists check on the next start and never be replaced. A test should use a seed with no settings file and make the copy fail with a non-full error, such as an unwritable destination. Startup should go on quietly with default settings. A later start on a writable disk should then create the file from the seed.